Several tests list the main window's six preview images together with their pixel sizes, and each one spells that list out by hand. In the startup tests the same six-entry table is copied twice, and the saved-icons test builds its own map from the same images. These copies can drift apart. The tests should take the previews and their sizes from one shared place, and what they check should stay exactly the same.

Right now the two StartupTest cases, PreviewsHoldTheCubeOverItsShadow and PreviewsHoldTheCubeTwiceAsLargeAsTheViewDoes, each declare a local array of std::pair<TvxImage*, int> covering image256 down to image16. The SavedIcons test writes out a std::map from size to bitmap by hand. If a preview is added or renamed, every copy has to be edited. I want one inline helper in the shared test header, next to OpaqueBox. It takes the const TfrmMain and returns a vector of pairs, largest first, which is the order the startup tests already use. A vector makes it easy to iterate with structured bindings. I'm keeping the SavedIcons map, but I'll fill it by looping over the helper so its lookup by size still works.

While I'm in there, the copy of ImageOf that is local to the orientation tests duplicates the header's version, so I'll drop it and include the cube header there. The header needs <utility> and <vector>. Behaviour does not change: each test still checks the same six sizes in the same order, so these tests passing unchanged is the check.